Pass prediction loses some passes of eccentric satellites. A transfer orbit that rises very slowly and stays under 1 degree for a while after crossing the horizon has no set time found. A Tundra-type orbit that stays up for about half a day also comes back without a clean rise and set pair. Both should give a rise and a set that lie on the horizon, with the full pass between them. Users tracking these orbits otherwise get missing or wrong pass times.

The test comment says the inherited stepping in the rise and set search loses these orbits. The search probably works in coarse time steps and uses elevation thresholds. One likely weak point: after a rise is found, the search for the next set expects the satellite to climb above about 1 degree within the first step. If it is still under that after a step, the search probably takes it as already setting, or as a grazing pass, and drops the real set. The transfer sample shows this. It rises about 220 s after 23:10 on 6 December 2026 at 52 N, is still under 1 degree 90 s after rising, and does not set until about 33600 s after the start, near 08:30. For a Tundra orbit with a period near one day, a pass of more than ten hours may go past whatever step limit or pass-length guess the loop uses.

Rather than add a special case for each orbit type, I want the set search to go by the sign of elevation. It should keep stepping until elevation actually crosses zero, with no fixed climb threshold or step cap tied to short LEO passes. Then it should refine the crossing so both ends land within horizon_tolerance. The Tundra sample must still be classed as engine::orbit_ordinary, so the fix belongs in the search itself and not in orbit classification. Edge cases: a pass that touches the horizon and dips again, and a set search that starts 60 s after the rise, while elevation is still below 1 degree.

The test should pin the transfer rise near 220 s, with a 60 s window. It should check that elevation is below 1 degree 90 s after the rise, which proves the scenario is real. The set should be near 33600 s, within 120 s. For Tundra, the pass should last more than 10 hours, with both ends on the horizon within tolerance.